The GEDCOM read benchmark does not measure what the real import does. It parses a byte array that stays in memory for the whole run, so the reported peak memory includes an extra copy of the file. It also times the freeing of the parsed lists. The benchmark should read an actual file the way the import does, and it should report a peak memory figure that reflects one file size alone.

Today BM_ReadGedcom builds the GEDCOM text with GenerateGedcom and keeps that QByteArray alive for the whole benchmark. Each iteration passes it to ReadGedcomBytes by const reference. So the peak memory read from rusage always includes the raw bytes on top of the decoded QString and the lists. The real import goes through ReadGedcom on a file name, and that path is the one that matters. Also, the TGedcomLists lives on the stack inside the loop, so its destruction falls inside the timed region. I am separately changing ReadGedcomBytes to take its bytes by value and drop them once decoded, so a large file is not held twice. The benchmark should exercise that path and not pin an outside copy.

My plan is to write the generated bytes into a file in a QTemporaryDir, inside a scope so the QByteArray is freed before timing starts. If the file cannot be opened or written completely, I report SkipWithError. The loop calls ReadGedcom on the file name into a heap-held TGedcomLists. I free it through reset() between PauseTiming and ResumeTiming, so teardown is not counted. I keep the warnings counter. Because ru_maxrss is a process-wide high-water mark, larger sizes mask smaller ones. A header note tells users to run one size per process with --benchmark_filter.